The routing-change test watches only numeric addresses. Watching a host name has no test, so a name watch that never resolves or never reports back would go unnoticed. The test should also watch a name that resolves locally and check that its reachability change reaches the callback, next to the address watches, when loopback comes up.

Right now the test asks the peer to watch 127.0.0.1, 10.9.8.7 and 0.0.0.0. It brings lo up and expects exactly one line, "CHANGED 127.0.0.1 30002". I want to add a watch on "name:localhost". A host name is probably resolved away from the run loop, and its result then comes back to the loop on its own schedule. Once lo comes up, two CHANGED lines should arrive, one for 127.0.0.1 and one for name:localhost, each with the flags 30002 (reachable, local address, direct). Their order is not fixed, so checking them in sequence would give a flaky test.

So I read two lines into a std::set and compare that set against the expected pair. That needs the <set> include. The later route-add step still expects only the 10.9.8.7 change. That should hold as long as localhost's flags stay the same when the new route is added. The test fixes that the name watch gets acknowledged with "WATCHING name:localhost" and that it reports the same reachability as the literal loopback address.